The reader window tests still build their sample feed as one long hand-written XML string with escaped UTF-8 bytes, and they read the rendered main page from the window's state. The refresh cycle is moving to report its results to the window as an outcome and no longer writes into that state, so the tests must read the page from what the cycle reported. Separately, nothing pins down a quiet rule: until the window is first activated, each refresh re-selects the stored group and keeps it saved, even if the user picks another group. I want that rule covered by a test.

Today this test file declares its feed as a byte literal. It spells out the feed element, the information item, the firm, the background colour, the group, the text and an "other information" block, with accented letters written as raw UTF-8 escapes. The sibling test files are moving to a shared feed-building helper in the test support folder, where an item is made from firm, group and text and an info block from its text. I want this file on the same helper. A news item with "Spolek", "Sport" and "Závod" plus an info item "O nás" says what the test needs, and the encoding is left to the helper rather than to escape sequences.

The settings-sanitising test reads the main page HTML from the window state's mainPageHtml. With the refresh cycle rebuilt, it no longer gets the window state or the settings file. It hands the host an outcome: pages, the group list, choices to store, and whether the cycle completed. So the test should read the page from the window's last outcome, under pages.main. The checks on the empty font size, the style fragment and the -1 values written back for font size and style stay as they are. Only where the page comes from changes.

The new behaviour worth pinning is the first-load rule for groups. I start the reader with the id "demo" and a stored group "Sport". The group combo, ComboBox2, should list the all-groups text and "Sport", with "Sport" current. Then I select index 0 and emit activated(0), the way a user pick would. The state's firstLoad flag should still be true, because the window has not been activated yet. The selection should snap back to "Sport", and the Group setting should still read "Sport". If the refactor moved the choice of restored group out of the cycle and into the outcome the window applies, it would be easy to break this. For example, the window could write the combo's current text instead of the restored group, or the cycle could fall back to the previous selection too early.

One thing needs a look: whether the activated signal in this window starts a refresh cycle at once, synchronously, while firstLoad is still true. The test assumes it does. If the cycle is deferred instead, I probably need to wait for it before comparing. The test checks the combo text and the stored setting, not the order of requests, so it stays independent of how many cycles the server sees.